The scheduler tests hard-code their own copies of parameter indices: Engage as 1, Speed as 10, the Filter chance as 150 and the Reverse chance as 148. Several other test files do the same. If the plugin's parameter layout moves, these tests silently set the wrong parameter and either fail in confusing ways or pass for the wrong reason. The tests should refer to parameters through the plugin's own named parameter indices, so they always follow the real layout and nobody has to keep a second list of numbers in step by hand.

Right now the scheduler test namespace declares local constants kParamEngage, kParamSpeed, kParamFltChance and kParamRevChance and passes them to setPlain. They are bare integers with no tie to the engine's definitions. The tests already reach into the engine's tables for other things, such as zq::effectFirstParam and zq::punchParams, so mixing in a private numbering for the rest is inconsistent and fragile.

The fix is to drop these local constants and use the named indices in zq::param: engage, speed, chance_flt and chance_rev. I prefer the engine's names over a shared test header of numbers, because a shared header would still just be a second copy. The names do not always match the old test names. The Filter chance becomes chance_flt, and in the sibling files the Stutter rate becomes stut_amt and the Trigger parameter becomes timing. I need to check each mapping against the engine's index rather than the label, so that every call still hits the same parameter number as before. For chance_flt that should be 150 and for chance_rev 148.

The step-pattern constants (kEvery4/2/1 and the kPlace values) are option values, not parameter indices, so they stay local. The other test files get the same treatment: the transport test's kParamSpeed, the process test's volume, engage and mix, the effect-rows test's engage, bass bypass, stutter, reverse and ramp-end indices, and the hand-trigger test's trigger, latch, focus and screen-press indices. The screen-press base becomes zq::param::tap1 with the unit added, which assumes the tap parameters sit in unit order; that still needs confirming. A few constants such as kParamRevShape, kFirstLatched and kParamPrep stay local for now, probably because there is no matching name yet, and they will need a look later.

No behaviour should change. The tests that run, such as the chance sweep, the pattern-run steps, the engage gating and the zero rev-chance case, should pass unchanged. That passing is the evidence that every name resolves to the index the old constant held. If a test starts failing, the most likely cause is a name I mapped wrongly, not a real regression.